The null display backend that tests run against only knows about a list of video modes. It refuses full screen at any size that is not listed, and windows are always unscaled. The real display now shows full screen scaled and centred when there is no matching mode, or when the player asks to keep the screen's resolution. It also shows windows at a whole-number factor that fits the screen. The null backend needs to mirror this and report the scale and the screen size, so shared code and tests can check scaling without a real screen.

Right now the null backend's open_screen closes the old display and rejects sizes outside the bounds. When depth is nonzero it returns null unless the width and height appear in mode_list. A window (depth 0) opens at its size with no further thought. The header now declares set_keep_screen_resolution, screen_size and display_scale. The null backend has to provide them, or anything linking against it breaks, and its behaviour should match what the header promises.

I'll add a test hook, null_set_screen_size, which clamps negative values to zero. Zero means no screen is known, and in that case I keep the old rule that full screen needs a listed mode. That keeps the existing tests as they are, such as the full-screen test that expects an unlisted size to fail. With a screen set, full screen scales when the mode is missing or when keep_resolution is on. I compute the scale from scale_fit's fitted width over the board width, and a listed mode without keep_resolution stays at 1. A window takes scale_window_factor as the factor. I reuse the shared scale_fit and scale_window_factor rather than redo the arithmetic here, so both backends agree. I also reset open_scale to 1 before the branch, so a previous open's value never carries over. display_scale returns 0 when nothing is open, whatever open_scale still holds, which saves clearing it in close_screen. screen_size just reports the stored values, so it gives 0 x 0 with no screen, as the header says.

The test should cover each case on a 1920x1080 screen. An unlisted 1024x768 full screen gives 1440/1024. A listed 800x600 gives 1.0. The same size with keep_resolution gives 1.8. A 640x480 window gives 2.0. Clearing the screen and closing gives 0. The pure fit and mapping helpers need their own table-driven checks.